Imports are slow. Each value that the layer's own writers insert or update is checked twice: once by the writer before it writes, and again by the kind-guard triggers on the temporary schema. The comment puts this double checking at about a third of an import's time. Plain SQL text run on the connection must still be refused with DbError 3317 when a value falls outside its field's rule, so the triggers should keep guarding that path only.

Today KindGuard registers the corvalin_kind function. follow() writes one BEFORE UPDATE OF trigger per column and one BEFORE INSERT trigger per table, and each trigger fires on every row no matter who writes it. The layer's writers already check each value before writing, so on their path every trigger run is wasted work. I don't want to drop the triggers. Plain SQL text on the connection still needs them; any other SQLite tool never has the temporary schema at all. What I need is for the triggers to know whether plain SQL text is running now.

My plan is a counter, m_plain, on the guard, and a scoped Plain object that raises it on construction and lowers it on destruction. It takes a null pointer, because a database may have no guard. A zero-argument SQL function, corvalin_kind_plain, reports whether the counter is above zero, and each trigger gains a WHEN clause that calls it. A counter suits this better than a bool because the calls can nest. Database::execute, scalar, scalarWhole and readRows should each hold a Plain while they run. I still need to check that the layer's own writers never write through these entry points; if they do, they would be checked twice again. Tests should pin down two things: plain SQL writing an out-of-rule value is still refused with 3317, and writes by the layer's writers no longer fire the check. The destructor should also unregister the new function.